A loudspeaker cluster with a steered beam can deadlock when a beam setting changes on one thread while the cluster is read or updated on another. For example, steering changes on one thread while the cluster rebuilds its beam EQ on another. The two sides take the cluster's lock and the beam's lock in opposite orders, and both hang. Beam changes and cluster operations must be able to run concurrently without ever locking up. After such a race, the cluster's beam EQ and the beam's driver records must still reflect the last change made.

Today the cluster holds `clusterLock_` across nearly everything that touches a beam. `updateBeam` takes the lock and then calls `clearLoudspeakers`, `addLoudspeaker` and the calculation on the beam. `updateAllBeams` does the same for every beam. `updateInternalState` ends by calling `updateAllBeams` while it holds the lock. `addComponent`, `removeComponent`, `addBeam`, `replaceBeam`, `removeBeam` and `removeAllBeams` all take the lock first and then call down into that work. So the cluster takes its own lock and then the beam's lock, and the cluster also reads its beams under its lock. The other direction comes from the beam. A constraints setter holds the constraints lock, which is also the beam's lock, and recalculates. The beam then tells its cluster of the change while still holding that lock, and the cluster's handler wants `clusterLock_`. With those two orders on two threads, both threads wait forever.

The fix has two halves. On the beam side, the beam and its constraints will raise their change only once their shared lock is released, through the deferring mutex that replaces the plain recursive one. On the cluster side, this file must stop driving beams while it holds `clusterLock_`. A beam raising its change is exactly what must not happen while the cluster holds its lock, because the cluster reads its beams under it. The rule I want is simple: the cluster lock guards the stack, the bookkeeping and the `beams_` vector only. Anything that can make a beam raise a change runs after that lock is released.

I'll split `updateInternalState` in two. `updateStackState` covers the BOM, weight, bounds, module indices and mute under the lock. `updateAllBeams` runs without the lock and works on a copy of `beams_` taken under it. `updateBeam` drops its lock entirely, since `getModules` is a copy taken under the node's own lock. The three-argument `addComponent` gets its stacking step moved into a private `insertComponent`, which does the insertion and the stack state under the lock. The beams are updated and `ChangeModuleAdded` is raised afterwards. The one-argument `addComponent` works out the anchor and connection under the lock, then releases it before adding. `removeComponent(index)` picks out the component under the lock and removes it outside. The beam calls themselves move out of the locked sections: `addBeam` reserves a slot under the lock, `replaceBeam` swaps the entry under the lock and then detaches the old beam and attaches the new one, and `removeBeam` only erases under the lock. `removeAllBeams` loops on `getNumBeams()` instead of holding the lock.

I considered letting the cluster share one lock with its beams, which is how the beam already shares its constraints' lock. That would probably serialize every beam calculation across the cluster and tie lifetimes together, so narrowing the cluster's critical sections looks cheaper.

There are edge cases. Between reserving the slot in `addBeam` and filling it in `replaceBeam`, `beams_` holds a null entry, and `updateBeam` returns early on null. In the one-argument `addComponent`, the stack may change between choosing the anchor and inserting. `insertComponent` re-runs `canAddComponent` under the lock, so a stale choice is refused rather than misplaced. In `removeAllBeams`, a concurrent removal can shift indices. `removeBeam(index)` goes through `getBeam`, which I expect to return null out of range, but that needs a look. `updateInternalState` stays public, so I still need to check that none of its callers hold `clusterLock_`, for example the `ClusterDrivers` friend. The header comments should state the new locking rule.

The test should run a steering loop on one thread while the main thread calls `updateBeamEQ` repeatedly. It should join, and require that the run finishes. It should also check that the beam's driver records are non-empty and reflect the final steering, so a notification cannot be dropped along the way.